On SQLite, columns declared as DECIMAL or NUMERIC (for example "DECIMAL(12,2)" for a price) are reported as text columns, because the driver describes them as character types. As a result, generated pages treat money and other exact numbers as free text. They get no numeric checks, no right precision or scale, and values are compared and formatted as strings. These columns should be described as exact decimal fields that carry the declared precision and scale, the same way they are on other databases. This applies to both tables and custom views.

Today the SQLite path in describeAdoTable and describeCustomView only runs describeSqliteBlobs, which widens binary columns to long, deferrable fields. Nothing looks at decimals. SQLite's driver reports a column declared DECIMAL or NUMERIC as SQL_VARCHAR, SQL_WVARCHAR, SQL_CHAR or SQL_WCHAR, so the field ends up with a string ADO type. I'll add a sibling pass that runs after the blob pass in both places. It only touches those four character sql types, and only when the upper-cased typeName starts with DECIMAL or NUMERIC. I match on the declared type name rather than on values, because SQLite's affinity means the name is the only reliable signal.

The precision and scale come from the parenthesised part. I convert it to UTF-8, strip spaces, and parse it with std::from_chars. A precision is accepted only if it is above 0 and at most 38. A scale is accepted only if a comma follows, and only if it lies between 0 and that precision. If the precision is missing or malformed I fall back to 28 digits with scale 0, which is as many as a Decimal holds. The rest of the field comes from adoTypeOf(SQL_DECIMAL, false), so type, definedSize and octetLength match what other databases produce. I also set kAdFldFixed.

Once decimals validate as numbers, the shop test that feeds an oversized UnitsInStock needs a value long enough to overflow in every case, so I lengthen it. Other tests are probably affected by related changes to how SQLite integers render. Those tests should pin that an input like "abc" still reports "not a number", and that a DECIMAL(p,s) column reads back with its declared precision and scale.